The render tool picks the output format from the output file's extension, and it gets this wrong silently. If the extension names a container that the input's sample format cannot go into, such as .ogg or .mp3, the tool falls back to WAV and writes it under that name. If the extension is unknown or misspelled, it quietly keeps the input's container. Users should be able to name the format directly with `--format`. Common names like ogg, opus, mp3 and aif should work. A name the tool cannot write should fail with a clear message before any rendering starts. Read failures also need to say plainly what went wrong: the file is missing, is a folder, is not audio, or cannot be opened.

Today `MajorFormatForExtension` lowercases the output path's extension and turns "aif" into "aiff". It then scans libsndfile's major-format list for a matching extension and returns 0 when nothing matches. `ChooseOutputFormat` uses that major, or the input's container when the result is 0. It tries the major with the input's subtype and then with `SF_FORMAT_FLOAT`, and as a last resort returns WAV float. That last step is the bug. Asking for "out.ogg" from a 16-bit WAV tries OGG with PCM_16 and then OGG with float. Neither is writable, because Ogg only carries its own codings, so the tool writes a WAV file named .ogg. A typo like ".wva" quietly keeps the input's container.

The cause is that the code treats every container as "major plus whatever PCM/float subtype fits". Ogg and MPEG hold only their own codings, and the name alone (ogg, vorbis, opus, mp3) implies which one. So I want the lookup to return a pair: the major format, plus the coding when the name implies one. I'll keep a small alias table in front of libsndfile's list. It covers wav/wave, aif/aifc, ogg/oga/vorbis for Vorbis, opus for Opus, and mp3 for MPEG layer III. Any other name falls through to the libsndfile list as before, compared in lowercase. The same lookup serves both a `--format` value and the extension without its dot, and `--format` wins when both are given.

The candidate order becomes: the container's own coding, then the input's subtype, then float, 24-bit PCM and 16-bit PCM. A one-coding container stops after its coding, since nothing else can go into it. A zero coding is skipped, so multi-coding containers start at the input's subtype. The new step is PCM_24 and PCM_16 after float, so a float input can still go into FLAC. I could keep the WAV fallback and just add the codings, but a silent container swap is exactly what users trip over. When nothing fits, I throw a `TSoundFileError` naming the container, the coding if any, the channel count and the sample rate. An unknown name also throws, and the message says whether it came from `--format` or from the extension.

Edge cases. A path with no extension keeps the input's container. An empty extension string yields an empty name and takes the same path. Mixed case such as "OUT.WAV" still works through the lowercase compare. A build whose libsndfile lacks Opus or MPEG now gets a clear error instead of a WAV. On the reading side, `TSoundFileReader` checks existence and directories before `sf_open`. When `sf_open` fails, I try opening the file with `std::ifstream`. If that works, the message says the file is not audio libsndfile reads; otherwise it points at permissions. This replaces libsndfile's generic error string.

Elsewhere, the header comment and signature gain a defaulted `formatName`. `RenderFile` should call `ChooseOutputFormat` right after the input checks, before the plugin session opens and before the writer creates the output. A bad format then fails early and leaves no empty file behind. I'll also reject zero-frame input there. The option parser needs to accept `--format` and pass it through as `OutputFormat`; that parsing code is being reworked anyway.

Tests should cover these cases:
- A 16-bit WAV to "x.ogg" gives OGG|VORBIS or throws, but never a WAV.
- "x.xyz" throws, with the extension in the message.
- `--format flac` overrides a ".wav" path.
- "aif" and uppercase extensions map correctly.
- A PCM_16 input to FLAC keeps PCM_16, and a float input to FLAC falls to PCM_24.
- Reading a missing path, a folder and a non-audio file each produces its own message.